Each variable's kind of terms is stored as two separate booleans, IsPower and IsTrig, which callers have to keep opposite by hand. Nothing prevents a variable from being both, or neither. The tests and helpers that build models set both flags, and some set only one and leave the other at its default, for example a trailing slot with IsPower true and IsTrig false, or four slots with only IsPower filled in. The model should have a single kind per variable, power or trigonometric, so every variable is always exactly one of the two.

Right now ProblemModel has parallel per-variable arrays IsPower and IsTrig. Spec-file reading sets IsPower from the boolean it reads and IsTrig to the opposite. The report prints POLYNOMIAL or TRIGONOMETRIC depending on IsPower, but decides whether to print PERIOD from IsTrig. Test helpers such as OneVariable fill in both flags. The trouble is that two flags describe one fact, so a model can hold both set or neither set, and different readers may look at different flags.

I'm replacing the pair with one Kind array of TermKind values, Power or Trigonometric. Every place that wrote one or both flags now writes a single value, except two tests here that now write nothing. In this test file, OneVariable maps its power argument onto Kind. The several-variables test lists Kind explicitly for all four slots. The cut-label test loses its all-IsPower line, leaving only a blank line, so those four slots keep whatever Kind the model defaults to; I should check that default still yields the expected label. The longest-coefficient test drops its IsPower[1] line and the comment beside it, which only existed to show that a slot above LastVar adds nothing. That test still checks the same thing through its VarName entry "y" and its expected output.

Elsewhere the change spreads. The spec reader converts the boolean into a kind, and the entry fields are filled through ShowKind. The report uses a switch on the kind for the type text and UsesPeriod to decide on the period line. The spec tests compare Kind values instead of asserting on the two flags. The tests should pin down that a power variable never prints a period, that a trigonometric one does, and that the label factors stay unchanged.